When a line amount is changed in the note list, saving the line and the note's total re-reads all the lines, even when the line grid is in the middle of a cell edit. This moves the current row and throws away the edit in progress. The save should leave the line rows as they were stored, so that editing can carry on in place.

Today saveLineAndTotal and deleteLineAndTotal each write inside one transaction. On success they finish with lines.requery(). On failure they call reread(notes, lines) and rethrow. The controller is becoming an attached editor of the note list and now drives the save from a field change of the lines dataset, so the save can run in the middle of a cell edit. An unconditional requery there resets the row the user is working in, and the test that expected currentRow() to be 0 afterwards relies on exactly that behaviour. I am dropping the requery from both functions. The rows in memory are already what was stored, and the caller decides when to re-read. The failure path still re-reads both datasets and rethrows, and nothing is written in that case.

The header comments have to say this. saveLineAndTotal should state that the rows in memory match what was stored, that re-reading the lines is the caller's job, and that on DbError nothing is written and both datasets are re-read. deleteLineAndTotal loses its "re-reads the lines" claim. It needs a look whether the delete callers now re-read the lines themselves, since a removed row should no longer show. The tests should pin down two things: after a quantity change the current line is still A1 and is not modified, and the note's total and words are updated.